When a damaged AVI is repaired, the copy keeps the frame and sample counts from the original headers. Players then report the length the recording was meant to have, not what the copy holds: a clip cut at 11.5 s still shows 16 s. After a repair, the headers should describe the repaired copy, including the extended OpenDML frame count. A file found undamaged should keep its headers unchanged.

The repair writer copies the header chunks as they were read and then fixes up the indexes. The frame and sample counts in avih, strh and the OpenDML dmlh are never recomputed, so a truncated copy claims its full original length. I want a pass after the super indexes are written, before the flush, that counts the written stream chunks in each good movi list. It skips palette-change chunks and seeks back to patch the count fields in place. That needs the chunk id of the OpenDML extended header, which this header file lacks, so I am adding it next to the other chunk ids. While here I am also expanding IsListId and SuffixOf onto several lines. That only changes layout.

There are edge cases. In an OpenDML file the avih count covers only the first RIFF segment, while dmlh holds the total. Values must be clamped to 32 bits. A header too short to hold the field, or one that was not written, has to be left alone. The end-to-end test should check that the repaired stream's duration matches its count of 00dc chunks at 25 fps.